The screenshot writer has its own libpng code, with setjmp error handling and its own file opening and cleanup. Capture and the tests each have another copy of the same kind of code. Screenshots should be written through the project's shared PNG file support, so that error handling, refusal to overwrite and cleanup of half-written files work the same everywhere. The saved files must not change: an indexed 8-bit PNG with the 6-bit palette widened to 8 bits, plain and 4:3 wide. The failure message also lacks a colon after "cannot save the screenshot" and should have one.

Today writeIndexedPng builds a libpng write struct and guards it with setjmp. It widens each 6-bit palette entry through displayWiden6 into a png_color array, points a row array into the pixel buffer and calls png_write_png. writeNew wraps that. It opens the path with "wbx" so an existing file is never replaced. If the write or the fclose fails, it removes the partial file and returns "path: reason", the reason being writeIndexedPng's text or strerror(errno). This is the only place in the file that needs png.h, csetjmp and cstring.

Capture's WAV writer is moving onto shared wav_open, wav_write and wav_close, and the test helpers are moving onto a shared PNG fixture and pngRead. So the screenshot writer is the obvious next copy of libpng plumbing to fold into fileio. I'll have writeNew build a PngView with the width, height, PngFormat::kIndexed, the pixel pointer, an 8-bit palette and a count of 256, then call pngWrite. The shared writer takes the palette as plain bytes, not png_color. So I'll widen all 768 bytes of palette6 into a local array up front. That is simpler than the per-channel loop and gives the same values.

I could keep the local writer and only call fileio for opening the file. That would leave setjmp and the libpng dependency in the display code, which is the duplication I'm trying to remove. Keeping the exists() helper and the plain-then-wide flow in displaySaveScreenshot as they are keeps this change small.

The options argument I'm passing as {-1, false} should mean default compression and no forced overwrite. I still need to confirm in fileio.h that the fields are in that order and mean that. Without it I lose the "never replaces a file" guarantee that "wbx" gave. I also need to check that pngWrite deletes its own partial output on failure, since writeNew no longer calls std::remove. The caller's removal of the plain file when the wide one fails stays as it is.

The error text changes shape. Before, failure was "path: reason", and the outer message read "cannot save the screenshot " followed by the path with no colon. Now whatever pngWrite puts in why goes through unchanged, and I'm adding the colon after "screenshot". I should check whether pngWrite's message already names the path. If it doesn't, the user loses the file name, and I'd add it back here. strerror and cstring go away. cerrno may no longer be needed either, which is worth a quick look.

Tests should pin down several things. A saved screenshot reads back through pngRead as PngFormat::kIndexed at 320 by 200 and at 1600 by 1200. Its palette entries equal displayWiden6 of the source. An existing file at the target path is left untouched and reported as a failure. When the wide write fails, no stray plain file is left behind. The returned message begins "cannot save the screenshot: ".